Player files and the data the game reads by name are only half protected. The player-file check misses case differences, ".." segments and native paths, and the list of reserved data files is fixed inside the world reader, where nothing else can reach it. Every reader and writer needs one check that gives the same answer for every spelling of a file and reports refusals in one consistent way.

Today `IsPlayerFile` in the data manager drops an exact-case "user://" or "res://" prefix, a leading "data/", empty segments and "." segments, and reads '\\' as '/'. It does not handle "..", case or native paths, so other spellings of a player's file get past it. The world-file code already has a fuller resolver (`ResolveSegments` and a `DataTreePath` that lower-cases, handles "..", and maps a native path through the engine's `ConvertNativeOSPathToStaticPath`). Next to it sit `ReservedFileReason` and `RefuseReservedFile`, with the reserved names written out as fixed arrays. That puts the general rule in the wrong layer.

I'm moving the path resolution into the data manager and making `DataTreePath` public, so that `IsPlayerFile` and the reserved check share one answer. The player-file rule also has to cover the copies kept of a damaged file. I won't keep the arrays down here. Instead, `SetReservedDataNames` takes paths in lower case, where a trailing '/' marks a folder and '*' matches within one segment. The layer that knows those files calls it at start-up, and until then only player files are reserved. `RefuseFile` gives every refusal the same sentence. The world-file header drops its declarations, and the old lists need a caller that hands them down.

Tests should check that "User://DATA/./x", a backslash spelling, a ".." spelling and a native path all resolve alike. A climb out of the tree should give "a place outside its folder". '*' should not cross a '/', and a folder pattern should match everything below it.